When a recording's front file cannot be opened, or the engine stops by itself before it ever learns the length, the player sits there quietly. Nothing plays, but the picture of the previously played pair can stay in the views, and the user is never told why. Both views should clear, and the user should see a clear notice that the recording cannot be played.

Today PairPlayback::Open only calls Start when the front player opens. If the open fails, it returns false, and the existing test checks no more than this: the rear is never opened, the front is not Playing, there is no position timer, and one seekableChanged(false) is emitted. Neither player is closed, so the last frame probably stays on screen. WatchForEngineStop only looks for the paused-near-the-end case, so a file the engine gives up on before it has a duration goes unnoticed.

I'll add one failure path for both cases. It closes the front and rear players, clears seekable, and emits a new failed signal. The main dialog listens for that signal and shows a "cannot play" notice over the front view, which is hidden again on the next open. When the user has paused, an engine halt does not count as a failure. In the test, the seekable spy may now fire more than once, so I'll assert on its last value instead of requiring exactly one emission. I'll also pin down that both players are left in NoMedia and that failed fires exactly once.